When a PDF is opened, the recipient-key singleton is only first created after a worker has already read the cross-reference chain and recipients. Its setup (the crypto library and the engine's key look-up) should be ready before any worker can need it.

In RdPdfRoad::open, after the private copy path is known, work is handed off to read the cross-reference chain and the recipients, with results gathered through shared pointers such as refusal and recipients. Only afterwards does the code call RdRecipientKeys::instance().prepare(...). So the singleton is first built late, after a worker has already run. Its construction probably readies the crypto library and registers the engine's key look-up, and a worker that reaches key look-up first could then find nothing registered, or start that setup off the main thread.

The fix is to take a reference to RdRecipientKeys::instance() right after copyPath is made, before any worker starts, and to use that reference later for prepare. I hold a reference rather than just calling instance() and dropping the result, so the early call is clearly deliberate and is reused. A comment will say why. A test should open an encrypted document and check that key look-up from the worker works on the first open in a fresh process.